A serial link can be destroyed while one of its port events is being handled. This happens when the host's handler, running on the owning thread, drops the last reference to the link. The link and its port must stay alive until the handler returns, and an event must not be delivered to a link that is already being torn down.

Today TScComPort registers HandleSyncEvent with SafeSyncRegister and nothing else. The dispatcher finds the entry under its lock, copies the method, and calls it on the owning thread. No reference to the object behind the port is held during that call. The host's handler can let go of the TSerialPortInterface that owns the port, which would probably destroy the port while HandleSyncEvent is still on the stack. The port is not reference-counted itself, so the thing to hold is its owner, the link. I am adding an optional TMyInterfacedObject owner to the constructor and passing it through to SafeSyncRegister. The dispatcher then uses TryAddRef under its lock and keeps the owner for the length of the call.

The default of nullptr keeps ports with no owner working as before. If TryAddRef fails, the owner is already on its way out, and the call is skipped rather than revived. TSerialPortInterface needs to pass this. One test should drop the last link reference inside a handler and check that there is no use-after-free. Another should check that a dying owner gets no call.